Starting the program a second time, for example by double-clicking a document in the shell, opens a whole second copy of the program. The two copies can then edit the same file, and one copy's changes overwrite the other's. A document that another program already holds open, on this computer or through a shared folder, also opens without any warning.

What I want instead: a second start should pass its document to the program that is already running and then end. The running program should open that document, or simply come to the front. A file held open elsewhere should open only after the user is told who holds it and agrees.

Today Startup::Main reads the command-line document and, if readDocument succeeds, puts it into the document straight away. It reports an error only when the read fails. Nothing checks whether another program already has the file open. I'm adding Doc_TakeLock to the success condition, so the document is taken only when the lock is also obtained. Doc_TakeLock returns false when the user declines to open a held file. In that case start-up should go on as if no document had been given, so the critical message box has to depend on the read failing, not on the whole condition. Otherwise a declined open would show a load error it never had.

main now hands a second start's request to the running program through SingleInstance, and its requested signal lands in a new Startup::takeRequest slot. The tricky part is timing. A request can arrive while the splash screen or the year dialog is still up, before m_calendar exists. There is no window to raise then, so I keep the request in m_pending. showCalendar then replays it with std::exchange once the calendar has been opened, which also clears the pending request so it is handled only once. An empty request still means "come to the front".

For a request that carries a path, I ask m_nav.ensure(View::Main) for the MainWindow and let its openPath do the work. I'm not duplicating the read-and-lock logic here, so the lock question and the error reporting stay in one place. Before that, the current NavWindow must storePage, because another document is about to become current. If the open succeeds, I switch to the calendar. Bringing the window forward means showNormal, raise and activateWindow on the current window. If the calendar is hidden in the notification area, I call Task_Out first.

I'm also moving setCurrentDateToToday ahead of Store_New in Start_NewYear and passing it the year, so the date is set for the chosen year before the store is built. Tests should cover several cases. A request that arrives before the calendar exists is opened after showCalendar. An empty request only raises the window. Declining a held lock gives no error message and falls back to untitled start-up. A hidden calendar comes back out of the notification area.